The backend assumes one thread calls into it, but front ends may call open, close and get_devices from several threads at once, and nothing keeps those calls apart. Two opens can both find no scanner open and both drive the library, and a device list taken during an open can probe the device being opened. Opening will also soon wait, possibly for tens of seconds, for the carriage to come home, so the window grows. Concurrent opens must give exactly one handle and DEVICE_BUSY for the rest. Device lists and closes must not stall behind a slow open.

Today the backend keeps the config, the device list and a unique_ptr to the one ScannerHandle, and nothing else. sane_get_devices refreshes the list and passes the open handle's path so that device is not probed. sane_open resolves the name, returns DEVICE_BUSY if the handle is set, and otherwise calls ScannerHandle::open straight into backend->handle. sane_close resets the handle if handle_of matches. handle_of compares the caller's pointer with backend->handle.get(). Every one of these reads and writes the shared state with no synchronisation. Two threads can pass the busy check together, and one thread can read the unique_ptr while another resets or fills it.

The obvious fix is one mutex held across the whole of sane_open, but that conflicts with the other change. ScannerHandle::open now retries FindScannerEx while the library reports the carriage moving, every kCarriagePollMs, up to kCarriagePolls times. That can mean most of a minute with the lock held, and get_devices and close in other threads would stall for all of it. So I add a std::mutex to Backend and hold it only for bookkeeping. I also add a `claimed` string. It holds the path of the open handle, or of the open still under way. sane_open takes the lock and returns busy if anything is claimed. It resolves the name, records the claim, unlocks, and runs ScannerHandle::open into a local unique_ptr. Then it relocks and either installs the handle or, on failure, clears the claim. The claim keeps the open's place while the lock is down. It also gives get_devices the path to skip, because probing the device mid-open would close it. I move the old busy message into a small helper, busy_with, so the message stays the same.

The calls made on a handle, such as read, cancel and options, go through handle_of. I do not want them to take the mutex: a cancel can come from a signal handler, and a blocked read should not hold up close. So I add an atomic `live` pointer that is published once the handle is installed. handle_of reads that atomic instead of the unique_ptr. close checks it, then takes the lock and clears `live` first. It resets the handle, which runs TerminateScanner, and clears the claim only after that, so the next open finds the library free.

There are some edge cases. The busy check now comes before the name is resolved, so while a scanner is open or opening, a bad name gets DEVICE_BUSY rather than INVAL. With an empty name, the refresh that picks the first device can pass an empty path, because the busy check has already shown that nothing is claimed. A handle whose open has not finished is not yet in `live`, so calls on it, including close, are refused. A failed open has to clear its claim, or the backend would report busy forever.

The other changes go with this one. The carriage wait in ScannerHandle::open is what makes the long unlocked window necessary. The job teardown, drop_job and ScanJob's split of join from cancel, keeps a cancel that arrives during close from touching a job that is being destroyed. sane_exit probably needs a look, to see how it treats the mutex and a claim still pending.

A test should start two opens at once and check that exactly one succeeds while the other gets DEVICE_BUSY. It should call get_devices while an open waits on a moving carriage and check that the call returns promptly without probing the claimed path. Finally, it should check that after a failed open, or after close, the next open succeeds.